Today a usage transport reports "no answer came" by throwing an exception. The shared answer logic has to catch everything, including foreign exception types, and sniff the error type to tell a refused authentication apart from a network problem. The outcome we want: a transport's data() hands back a plain value that carries either the body and response, or the reason nothing came. Failures then stay visible in the type, transports and test fakes stay simple, and the mapping to timeout, cancel, or authentication reasons is explicit instead of buried in exception handling.

Right now UsageTransport::answer wraps data() in a try block. Any std::exception goes to unavailableReasonForTransportError, which uses dynamic_cast to look for a TransportError whose code is userAuthenticationRequired. Anything else, including a non-standard throw like an int, becomes networkFailure. The cause of the awkwardness is the contract itself: data() returns a std::pair on success and throws otherwise. Every caller therefore has to guard it, and the tests need a separate throwing() helper.

I'll make the failure part of the return value. I'll turn the error codes into a plain TransportFailure enum with the same members. I'll add a reply struct holding body, response and an optional failure, built through answered() and failed() so a failed reply always has an empty body and response. The mapping becomes a simple comparison on the enum: userAuthenticationRequired gives authenticationFailed, and every other value gives networkFailure, as before. answer() checks the optional first and fills the failure. Otherwise it takes status, headers and body as now, and the malformed and non-200 handling stays unchanged. I prefer this to a std::variant because the existing field access stays close to what answer() already does.

The catch-all for arbitrary throws goes away. The header comments that promise "never throws" need rewording, and <exception> can be dropped. The curl transport's code mapping has to return the enum. Every fake transport and adapter test that builds pairs or throws needs updating, and the test that threw 42 no longer applies. The tests should pin that timedOut and cancelled map to networkFailure and userAuthenticationRequired maps to authenticationFailed. They should also check that a failed reply leaves the status empty.